Record-table plotting currently takes the list window as a bundle of optional callbacks and checks each one before using it. The list window's caption should be driven directly through one shared window interface, the same one the save and print paths use. Tests could then assert captions on one scripted window instead of wiring lambdas by hand.

Today PlotRecords takes a const GridWindowHooks&. It reads the caption only if window.Caption is set, and a local setCaption lambda skips the call when SetCaption is empty. It writes "Plotting ", then a PlotProgressCaption after each of columns 3 through 30, and finally puts back the saved caption. The grid save code wraps the same hooks in its WindowRestore class with the same null checks. The save and print paths are moving to a WindowSurface& reference. If plotting stays on the hooks struct, every list view has to keep building lambdas just for this one caller. So I am changing PlotRecords and GraphsController::PlotCommand to take a non-const WindowSurface&, calling Caption and SetCaption directly and dropping the helper lambda.

The header needs platform/WindowSurface.hpp and no longer needs records/GridCommands.hpp. The early return when rows < 2 stays ahead of any caption access, so an empty table leaves the caption untouched. Callers of PlotCommand probably need to pass their surface, and that still needs checking. A test with a scripted window should check that the captions are "Plotting ", then one progress caption per column, and that the final caption matches the original.